Page updates on the GTK desktop window go out back to back with no pause between them. A burst of them can keep the page from drawing or taking input until the whole burst has run. The caller also never learns whether an update failed, including the ones bundled with the page's own script. Updates should run one at a time, with a chance to draw between them. Callers should be able to get each update's result, learn when no updates are waiting, and drop the ones not yet started.

Today an update is a PendingScript with an empty `done`, so an empty callback is the only thing that marks it as an update. The queue in `pending_scripts` sends what it holds without treating updates specially. Updates given before the page's script is served get folded in by `take_queued_updates` and run right after it. No result comes back for those. Because the public `update_page` now takes an optional `done`, an empty callback can no longer mean "update". I am adding an explicit `update` flag to PendingScript. I am also adding `update_running` to Impl, so that an update at the front of `pending_scripts` waits while another update is in flight. Ordinary scripts are not held back by that flag.

The bundled updates run inside the page's script and have no separate evaluation of their own. So I keep their callbacks in `bundled_updates` and answer them once the page has loaded. The header says they learn whether any of them failed, by throwing or through `window.kvFailedUpdates`. `when_updated` holds the MainTasks for `when_page_updated`. Those fire once no update waits, even if one is still running. The code in page_scripts.cpp that drains the queue, sends the bundle and answers it still needs writing, and `drop_queued_updates` has to remove only updates and leave other scripts in place.

Tests should pin down several things: the ordering rule, that an update with an empty `done` is still handled, that `page_updates_waiting` is true before the page loads, and that bundled updates get "0" when none failed.